Several storage and session source files each define their own private helper for comparing names case-insensitively. Every copy is the same ASCII-only lowercase-and-compare routine, under names such as SameIgnoringCase or Same. The duplication is easy to let drift, and it means table, field, index, database and session names may not be matched by the same rules as the rest of the dataset layer. Name lookups throughout the vault table storage code should use the project's common case-insensitive text comparison, so that every place agrees on what counts as the same name.

This file defines a local Lower that folds only 'A' through 'Z', plus SameIgnoringCase, which checks that the sizes are equal and then compares the characters after folding. Four places use it: HiddenRecordIdName, when it checks that a generated "id" name does not clash with a field; aaGetDataManager, when it matches the table name and database name against the cached manager list; RenameTable, when it decides whether the target file is distinct from the source before deleting it; and InternalGetFieldNo, for field names and the hidden record id name. The index code and the session and database code have the same helper, one of them named Same.

The dataset layer already offers SameText in dataset/DbCommon.h. I want one definition, so I'll include that header and switch each call site to SameText instead of keeping per-file copies. I could also move Lower and SameIgnoringCase into a new shared header, but that adds a second "same text" function next to the existing one and leaves the two free to disagree. Reusing SameText is the smaller change and the one easier to trust.

The thing to check is whether SameText behaves like the old helper. If it folds case beyond ASCII, or follows locale rules, then names with non-ASCII letters could start matching where they did not before. That matters most in RenameTable. There, a case-only rename skips deleting the target, so a wider notion of "same" keeps the existing file in more cases. The reverse is also a problem: if SameText were narrower, a case-only rename would delete the target and then try to rename the source onto it. I need to read SameText's definition before relying on it. Empty strings should still compare equal to each other and unequal to anything else. Quoted and HasInvalidNameCharacters stay as they are.

Besides this file, the index file's ContainsIgnoringCase, SameListIgnoringCase and IndexOf need the same switch. So do the session file's IsMemoryName, FindSession, GetDatabaseManager, FindDatabase, Open and SetDatabaseName. Each of those files drops its local Lower. The include of dataset/DbCommon.h has to be added in each, and I should make sure it doesn't pull in a clashing Lower or Quoted symbol.

Tests should confirm that the lookups still ignore case. FieldNo for "NAME" should find a field called "name", and the hidden record id name should resolve the same way. Reopening a table under differently cased table and database names should return the cached manager. A case-only RenameTable should not delete the file, and HiddenRecordIdName should avoid a field named "ID123" when it would otherwise draw "id123". Index lookup by name and session and database lookup should stay case-insensitive.